The watch that notices the "Waiting for another program to release the database..." message in the progress dialog lives only inside the other-program lock test. Other tests that hold a lock and wait on the windows' thread need the same check. The check should be shared from the common answer-watch support instead of being copied into each test.

Today the lock test defines TWaitWatch in its anonymous namespace. It derives from TAnswerWatch and sets on_turn so that each turn of the windows' timer sets waiting_seen if frmProgressDlg exists, is visible, and its lblStep text starts with "Waiting for another program to release the database... (". Two tests build it around open() and the open_archive trigger. Because the class is private to this file, any other test that wants to assert the wait was shown would have to copy it. That is likely to come up now that reads of work run off the windows' thread can be cancelled through the progress dialog's pump.

I'm moving the class into the answer-watch support as TDatabaseWaitWatch, with the same on_turn body and the same waiting_seen member. The support source then needs the QLabel and progress_dialog includes. Making on_turn configurable per call would be more general, but this check repeats exactly, so a named subclass reads better in tests. Both call sites only change the type name, and their assertions stay the same. The tests should still show the message being seen while the lock is held and an answer arriving within AnswerBoundMs.